Registration and the account-details change let an oversized phone number through: phone_problem refuses only control characters, so something like a 30,000-byte phone gets stored. An over-long e-mail is refused, but with the generic "电子邮件格式不正确"-style message, which doesn't tell the user what's wrong. Both fields should be capped at the size the client's input boxes hold, counted in GBK bytes. Each should have its own "too long" message, and the check should happen before anything is stored.

Right now email_problem lumps three conditions into one check and returns kEmailText for all of them: a missing '@', more than 50 GBK bytes, and control characters. phone_problem only checks has_control, which explains the unbounded phone. The client's e-mail box holds 50 bytes. Its phone box sets no limit of its own, so I'll give the phone the same 50, which any real number fits. I'll name both limits, kEmailByteLimit and kPhoneByteLimit, next to the other messages in the header, and add kEmailLongText and kPhoneLongText. In email_problem the length check goes first and returns its own message, so a long address that also lacks '@' is reported as too long. The remaining conditions keep kEmailText. The header comments for both functions need to state the limit.

The count has to be wire::gbk_byte_length, not size(). A Chinese character is two GBK bytes, so 25 of them come to exactly 50 and are accepted, and one more ASCII digit makes 51 and is refused. The comparison is strictly greater than 50. The test should cover: a huge phone, a phone at 51 and at 50 GBK bytes, and an e-mail at 51 and at 50 bytes. For each it should check the exact message and whether the account can sign in afterwards. Through the 2004 details change, a refusal must leave the stored phone and e-mail untouched, and a 50-byte pair must go through. That path presumably calls the same functions, which I should confirm.